When a stop arrives after every unit has already finished, the run still exits with the stopped status instead of its real result. The record file also writes an empty string for sha256 when the package has no hash, and its error says "the record was not written" even when the line was written but not flushed to disk. All three mislead the scripts that read the output.

Both `OutcomeWord` overloads spell "interrupted" as a literal. The exit logic needs to tell whether any record was actually cut short, so it can ignore a stop that changed nothing. Matching a second copy of the literal would drift, so I'm putting one shared `InterruptedWord` in the header. Both overloads will return it, and `EndUnits` will only return `StoppedStatus` when a record's outcome equals it. That means the header has to be changed along with this file. A test should send a stop after all units have ended and expect the plain ok or failed status, and still expect the stopped status when a unit was interrupted.

In `RecordJson`, `package.sha256` goes in as is, so an unknown hash shows up as "". Routing it through `TextOrNull` should probably turn that into a JSON null, and I need to check that helper handles an empty string that way. For the append failure, `AppendedLines::append` can now fail after the bytes are in the file, for example when the flush fails. So "was not written" is no longer always true, and I'll say the record "is not safe on the disk". Any test that matches the old wording still needs a look.